Every position entry carries its own outline assignments, subsets and unit of quantity, even though most positions have none of these. Large catalogs therefore use a lot of memory. Entries should stay small when they hold no such data, and every check must report exactly as before.

Today PruefeTitelpositionen reads p.Gliederungszuordnungen directly. It reports 4731 when a title position lying between its neighbours has any assignments. PruefeBemerkungsverweise loops over p.Teilmengen and reports 4741 when a remark position cannot be found. Both read plain members of PositionEintrag. Those members, along with Mengeneinheit, are moving into a separately held data block that is created only on first write through Daten(). So every read here has to go through the const accessors Gliederungszuordnungen() and Teilmengen().

I deliberately keep these checks on the read-only accessors rather than Daten(). Calling Daten() would create the block for every position the checks touch and undo the saving. A position without a block must read as empty. The 4731 test and the subset loop should then simply do nothing for it, and the accessors probably need a shared empty instance to make that work. A test should show that 4711, 4731 and 4741 are reported as before, and that running these checks leaves data-less positions without a block.